Once several large data logs are open in the run viewer, ticking or unticking a register, or any other redraw, stalls the window. The lines are thinned on the GUI thread before drawing. The viewer should stay responsive, with the chart catching up once the lines are ready. It must show only the registers still ticked at that point, and both runs must keep their breaks in the data.

Today the single-shot `redraw_` timer calls `Redraw` directly. Each pass therefore probably thins every shown line of every run on the GUI thread. Opening logs already goes through the `reader_` worker, so I want to give thinning its own worker, `thinner_`, on the same pattern. The timer will call a `Refresh` that hands the work off. `thinning()` reports whether a result is still pending, and the lines are swapped in when it comes back. The destructor has to shut `thinner_` down next to `reader_`.

The tricky case is a result that arrives after the user has changed the ticks. I'll apply it against the registers shown when it lands, not the ones shown when it was requested, so an unticked register never reappears.

I'm also moving the viewer-only strings out of the shared messages header into the viewer itself, since nothing else uses them.

The flow test has to change with this. Everywhere it checks lines right after `Open`, it must first wait until `thinning()` is false; otherwise it races the worker. For the new behaviour, unticking the second register (Current) should set `thinning()` at once and clear it later. The legend should then list only Voltage for both logs. Ticking it back should restore four legend entries. `SegmentCount(3)` should still be 2, which pins down that the second run's Current line keeps its split into two segments, probably at a gap in that log, after the line has gone through the worker.